The penumbral envelope root search evaluates its azimuth objective many times per search. Each evaluation only needs the Earth point (ITRF, km) where the cone generator meets the ellipsoid. Today it gets that point through the full envelope-candidate routine, which also computes geodetic latitude and longitude, and then copies the point back out of an array. I want a cheaper way to get just the Earth point. It must be bit-identical to the candidate's point and must follow the same rules for missing hits and for throwing, so that search results stay exactly the same.

Right now penumbral_generator_earth_point reduces the azimuth with normalize_radians and builds the generator via generator_at. It intersects the line with the WGS84 ellipsoid and returns nullopt when there is no hit. It throws when no physical intersection lies beyond the Moon. Otherwise it forms x = point + t·direction, then computes rho with hypot, the geodetic latitude via atan2, a wrapped longitude, and the signed half-chord squared from the discriminant times the direction's squared length. The memoized objective in the root search calls this only to rebuild a Vec3 from xyz_itrf_km and take the difference of the after and before clearances. Every call that finds a point pays for hypot and one or two atan2s that it then throws away.

I could write a second function that repeats the intersection logic. But two copies of the "which root, when to throw" rule could drift apart, and the whole point is identical bits. So I will move the shared part into an anonymous-namespace helper. It takes the already-reduced azimuth and returns the Earth point plus the signed half-chord squared, or nullopt when there is no hit. The existing public function becomes a thin wrapper that adds rho, latitude and longitude on top. A new public penumbral_generator_earth_xyz normalizes the azimuth the same way and returns only the point. Both paths compute x with the same expression from the same t, so the points agree exactly. The half-chord value keeps its formula, just moved into the helper. The exception for no intersection beyond the Moon is thrown inside the helper, so both callers keep it. The header comment will say it throws the same way.

Edge cases: a miss still yields nullopt on both paths, and the objective still turns that into its "escaped its cone arc" error. Azimuth reduction has to happen before the helper in both callers, because the candidate stores the reduced r as azimuth_rad. The header needs the new declaration. The objective class switches to the new function and uses *x directly. The memo key logic and the finiteness check stay as they are.

A test should pin down, for a few rows and azimuths including out-of-range ones, that the new function's point equals xyz_itrf_km of the candidate exactly. It should check that both return nullopt on the same misses, and that both throw on a generator with no forward intersection. Envelope root results should not change.